When a reply with samples is cut off before the board gives its length, the device's count of samples lost in that reply may be too high. The run counts keep no note of how many of those lost samples are uncertain. A check then fails on a loss that is legitimately overcounted. We want the run to carry that uncertain share so the check can allow for it.

TakeCounts copies the device's counters into SatelClockRun: damaged, cut, reportedLost, filtered, late, losses and so on. reportedLost holds the samples lost in refused or cut replies. When the board gives no length (Length::Zero) and the reply goes before its length is known, the device can only estimate how many samples went with it. That estimate may be more than were really sent. The traced check compares what was said against what the frames skip. It then sees a surplus it cannot explain.

I am adding an unsureLost field beside reportedLost, meaning how many of the lost samples may be more than were, and filling it from the device's GetUnsureLost(). I am not folding it into reportedLost, because the trace check needs the total and the doubtful share separately. It should widen only the upper bound, by unsureLost. The tests should pin unsureLost to zero whenever the board's gone reply carried a length, and allow it only when GoneWithoutLength is true.